The simulated HID endpoint stalls the device side whenever the host stops reading. Once the pipe's input buffer fills, each report the simulated device sends waits up to a second and then cancels the write, so a host handle that is open but unread holds up every later report. A real HID stack never does this: a full input buffer simply drops reports. Sending should return at once, dropping reports while the buffer is full. Tests also need an endpoint that starts out not taking host writes, as if reading had already stopped, without cancelling a read.

Today `send` takes `writeMutex_`, builds an `OVERLAPPED` on its own stack with a fresh event, and issues an overlapped `WriteFile` to `server_`. If the write does not finish within 1000 ms it calls `CancelIoEx`, then blocks in `GetOverlappedResult` with wait set to TRUE until the write really ends, and closes the event. A write only pends when the pipe's input buffer is full, meaning the host has stopped reading that handle. In that state every `send` costs at least a second plus the cancel. Any caller producing reports, and anything else waiting on `writeMutex_`, stalls behind a host that simply is not reading.

What I want is a fire-and-forget write that still keeps its buffer and `OVERLAPPED` valid until the system is done with them. I will keep one in-flight write in a heap record that the endpoint owns: the report copy, the `OVERLAPPED`, a manual-reset `done` event made once in the constructor, and an `active` flag. `send` polls that event with a zero timeout. If a write is still pending, it returns false and drops the report, which matches HID input-buffer behaviour. Otherwise it reuses the record, resets the event, and starts the next write. Nothing in `send` waits or cancels. I considered keeping the wait with a shorter timeout, but any wait still ties the device to the host's reading, and a cancel still has to block until the I/O ends. The whole point is that an unread handle costs nothing.

The destructor is the hard edge. `sever()` and the thread join end the pipe, and that should end a pending write, but the record and report must outlive it. So if `active` is set, I wait on `done` for up to 5000 ms. If it never signals, I deliberately leak the record with `release()` and skip closing the event, rather than free memory the kernel may still write. Only after a clean finish, or with no write pending, do I close `done`. Holding the record in a `unique_ptr` makes that leak a single call. A completed write's result is not inspected on the next `send`; a failed write just frees the slot. Reading `pending_` in the destructor without the mutex should be fine once the serve thread is joined, though callers still racing `send` against destruction need a look.

The header needs `<memory>`, the `PendingWrite` struct, and an updated comment for `writeMutex_`, since it now guards `pending_` too. The constructor gains a `reading` argument, defaulting to true, that initialises `reading_`. That way a test can build an endpoint which never takes host writes, the state `stopReading()` leaves, without first having to cancel a read the host might not give up at once. This probably pairs with the Win32 read thread now owning its overlapped record per run.

Tests should check the following. With the host not reading, repeated `send` calls return quickly, and once the buffer is full they return false instead of blocking. After the host drains the pipe, `send` succeeds again. Destroying an endpoint with a write still pending neither crashes nor hangs beyond the bound. An endpoint made with `reading` false never delivers host writes to `onHostWrite`.